Two layout problems make the effects hard to trust. In the glow menu, a caption wider than the movie runs past the stage edges and gets clipped. The menu should instead shrink as a whole so that every caption fits, and clicking the first entry should still open its link. Accented captions count too.

For the folder, plus and slide trees, the help pages should tell users how tall to make a movie to show a given number of whole rows. The rule, and the demo figures it quotes, must match what the movie actually draws. Otherwise users size their movies wrongly and get a half-cut row at the bottom.

The parameter table in this test file already drives the glow menu through many single-value changes, such as entry height and spacing. None of them tries a caption that is too long for the stage. Nothing here checks that the menu fits a caption like that, or that a click still reaches the right entry afterwards. For the trees, `TreesOpenAndCloseFolders` covers opening and closing folders. No test connects what a tree's help page promises about height to what the movie draws. So a wrong rule or a stale demo figure in the documentation would pass unnoticed.

For the glow menu I will add a parameter case rather than a separate test, because the table already has the shot and click plumbing. The case sets `caption_1` to a long sentence that ends in "déjà vu", so non-ASCII text is measured as well. It then checks the away shot in three ways. There must be plenty of the caption colour 0xB8C6D6 in the region from 0, 0 to 200, 240. There must be none in a narrow strip at the left edge or at the right edge. And `opened` must report "/index.html" in "_self". The click point in the case's last field probably has to move to about 100, 82. Once the menu shrinks, the first entry sits lower down the middle of the column, so the old point may miss it. I still need to confirm how that field is read.

For the trees I do not want to hard-code the rule's numbers in the test, because they would drift apart from the pages. The test reads each help page and turns newlines into spaces so that a wrapped sentence still matches. It then finds the sentence "(Applet Height - margin) / Row Height, rounded down: the demo's N pixels show K rows of R pixels" with a regex. The slide tree speaks of bars, so the pattern accepts "Row|Bar" and "rows|bars". From the captured margin, height, count and row size, the test checks that the page's own arithmetic holds. It also checks that the template's .prm really carries that height and rowheight, matched between CRLF line ends as the .prm files are written. The help pages probably need rewording to exactly that sentence, and the demo numbers may need fixing so they agree.

The test then applies the rule. It builds a project whose height is the margin plus eight rows of 24 pixels, setting both `height` and `height@HTML`. It adds forty long entries through `@GENERATED` keys, numbered 20 to 59, so the tree holds more rows than fit. It plays the movie, moves the mouse to the corner, waits 500 ms and takes one shot. Rows are counted as vertical bands: runs of pixel rows where any pixel between x 70 and 200 differs from the background by more than 40. That range keeps to the right of the icons and connecting lines, which would otherwise join the bands together.

Several edge cases shape this. A partly shown ninth row makes a ninth band, which is exactly the failure I want to catch. The background colour is taken from the bottom-right pixel. That is only valid if nothing is drawn there, which holds when the height is exact and no partial row spills into the corner. Long captions make sure each row has ink across the sampled range. The test also requires `r.errors` to be empty, so a generator failure does not pass silently as zero bands.

If the trees turn out to draw a sliver of the next row, the fix belongs in the players or in the margin the pages state, not in the test. Between them, the parameter case and the tree test pin down that the menu fits its stage and that the documented rows-per-height rule is honoured exactly.